The coverage check still depends on the old all-in-one model, and it needs the text of the shown page passed in separately because the grid holds that page's edits. The editor and the other windows now work from the school-year document, so the check should read any grade's pages and date captions straight from the document. That keeps it consistent with what the user sees and lets it be called without a grid.

At present ListCoverageProblems takes a Model plus a PageGrid for the shown page. For each page up to the smaller of m.pageCount() and kMaxPages, it uses the passed grid when p is m.CurrentPage and otherwise m.PageCells[p]. It takes the class count from m.CurrentGrade and the date text from m.extra(p, day - 1). The extra grid argument exists only because the grid used to be the working copy of the shown page. The editor now writes typed text straight into SchoolYearDocument through setCell, so that reason no longer holds. The fill planner and the duty counter have already dropped their copy-the-grid loops in the same way.

I plan to have the function take the document and a grade number. It will loop over doc.pageCount(grade) and read doc.page(grade, p).cells, with the date from captions[place.day - 1] under the same 1..kDays guard as before. I am dropping the kMaxPages clamp and trusting the document's page count, which probably still needs a check that the document never holds more pages than that. Every caller, probably including the coverage dialog and the save check, has to pass the document and the editor's grade. A test should confirm two things: an edit typed on the current page is reported without any grid involved, and a different grade's pages can be checked.